When a model inherits columns or relationships from a base class in another file, those inherited members show up in the model's info as if they were written in this file. Navigation then treats their name ranges and foreign-key ranges as text in the current document. The cursor can resolve to an inherited member that has no text here, and references point at positions in the wrong file. Symbol lookup and find-references should only consider what this file actually declares, so locations are always real.

Right now `symbol_at_position` walks every entry in `model.columns` and `model.relationships` and matches the cursor against each `name_range`. It does this without asking where the member came from. `collect_references` works the same way. For a Model symbol it pushes `make_location(uri, fk->range)` for every column of `x` whose foreign key names the model, and for a Column symbol it pushes one only when the key also names the member. It pairs `uri` with ranges that belong to a base declared elsewhere, so it can report locations that point at unrelated text in this document.

Members have a `declared_elsewhere` flag, and I'll check it. Ranges on those members describe another file, so the simplest correct rule is to skip them wherever we turn a range into a location or match it against a cursor. For symbol lookup I skip flagged columns and relationships before the range test. In the reference collector I add `!column.declared_elsewhere` to both foreign-key branches. The relationship-target branch in the Model case has no such check. I'd need to confirm whether `target_range` on an inherited relationship can be set before deciding if it needs the same guard. I considered clearing the ranges instead of filtering, but other features may still want to know that the member exists. Filtering at each use keeps the model data intact.

The same rule has to hold in the sibling features: rename must not edit inherited foreign keys, inlay hints must not be emitted for them, and hover must not hit their names or foreign keys. Tests should pin that a cursor over an inherited member's recorded range finds no symbol. They should also pin that references to a model or column exclude foreign keys inherited from a base, while locally declared ones still appear.